Storing a batch of events fails completely when one event carries a time value that the date library cannot take apart. An example is a time pushed past the year 9999 by a zone offset. That single bad field should not block the store. The event should still be saved without the unwritable fields, and an error should name the fields that were left out.

Today StoreEvents calls event->Serialize(out) directly for each event. If that throws, the whole StoreEvents call is abandoned. A ptime outside the library's 1400–9999 range is created silently by arithmetic such as applying an offset to 9999-12-31 23:59, and it throws only at formatting time. So the failure shows up here, far from its cause. I'm putting a static SerializeEvent(Event&, std::ostream&, std::vector<unsigned char>&) on DbStorage. It first tries a normal Serialize. DbError is rethrown, because that is a real storage failure. On any other std::exception it probes each attribute against a discarding stream and drops the ones that throw. If one of those is the timestamp, it becomes the current time. It then logs a rate-limited error naming the dropped fields, clears the buffer and stream, and serializes once more.

I take the event by non-const reference because the fields are removed in place. The retry may still throw, for text that cannot be written at all, and the header comment says so. Tests should pin down several cases. An out-of-range time field is removed and the rest of the event is stored. An out-of-range timestamp is replaced by a current time. The buffer contains no partial bytes from the failed first attempt.